The JSON graph code has the same logic written out twice, once for objects and once for arrays. In JoinTree, the per-value visit handles an object member and an array member with identical branches. Each container also repeats the checks before a deferred store and the lazy counting in GetGraph/GetInternalCount. I want each of these written once, with no change in behaviour, so the two kinds cannot drift apart.

In JoinTree the visit lambda first checks whether the value is an object or an array. It then runs the same sequence in each branch. If the member's fMemberLink.fOwner is already the graph, it marks a cycle. If the owner is the tree, it moves the member and pushes it onto objects or arrays. Otherwise it returns early. When it does not return, it bumps fInternalCount and links. The only real difference between the branches is the member type and which list receives it. I'll pull that body into a generic lambda, take, with two parameters: auto* inMember and auto& ioMembers. visit then just dispatches. The early return must stay inside take so that neither count moves for members owned elsewhere. I prefer a local generic lambda over a template member because move is already a lambda in this scope.

The same cleanup reaches other files. The pre-store loops in _StoreAllUnconnected and _PushAllUnconnected fold into a shared _CanDeferAll. It keeps the undefined-value refusal only for objects, and the self-reference check compares against either pointer. GetGraph and GetInternalCount move out of line into JSONContainerShared, and _CountDeferredGraph goes away. Tests should pin down that joined trees still report the same internal counts, the same link totals, and the same cycle detection when a member repeats.